If the program is killed or loses power while a self-update is moving its new files into the app folder, the installation is left half-old and half-new. The executable may already be moved aside, so the program might not start at all, and the pending TEMP/update.sql can be lost when TEMP is emptied. An interrupted update should never leave a broken installation. The program's next start should either finish the update or undo it before reading anything from the app folder. The old executable should stay in place until every other new file is in place.

Today UpdateProgram tests the archive and unpacks it into a stage folder under TEMP. It then moves the running executable aside with QFile::rename. After the attachments and media are released, moveTreeOver walks the stage and renames each file over its target. setPermissions then marks the new executable runnable, and after update.sql is replayed, replaceLibraries swaps the UTILS libraries for x86 and x64. Nothing records how far this got. A kill in the middle of moveTreeOver leaves some files new and some old, with no executable at its usual path. The only recovery is an in-process renameOver back, which never runs if the process is dead. TEMP is emptied at some later start, and update.sql goes with it.

The real need is a durable record of the switch that a separate start can act on. I want a journal of planned moves written to disk before the first move. The moves should include the tools libraries and put the executable last. A routine that runs the journal, and the same routine called early at startup, can then finish or roll back. I am putting that logic in its own update_switch unit with PlanUpdateMoves, WriteUpdateJournal, RunUpdateJournal and FinishPendingUpdate. Main calls FinishPendingUpdate right after setAppDir, so the in-process path and the recovery path share one implementation. The alternative is to keep moveTreeOver and add ad-hoc retry logic, but that would still have no memory across a kill.

The executable handling changes most. Instead of renaming it away first, I keep a second name for it in TEMP. keepCopy tries ::link first and falls back to QFile::copy where hard links are not available. The program file stays put until the journal renames the staged one over it. The staged executable gets its exec permission before the switch, because a kill right after the final rename must leave something runnable. If the stage holds no file by the executable's name, I stop early with UpdateFailed and drop the stage. If the aside name already exists, or the copy fails, or planning or journaling fails, I remove what I made and return UpdateFailed, so the running program stays untouched. The stage moves from temp to appDir plus kUpdateStageDir, and the aside folder is cleared first. Planning and recovery both work relative to appDir, so paths in the journal are relative too (asideRel).

After the switch, anything other than Completed returns UpdateAborted. If the journal reports RolledBack, the old files are back and the aside copy is just clutter, so I remove it. In any other failed state I leave it, because recovery may still need it. The archive is removed either way. The update.sql replay stays after a successful switch. replaceLibraries and moveTreeOver go, and the header's description and the UpdateAborted comment need updating. QDirIterator and cstdio are no longer needed, and unistd.h is needed for link.

One edge case is a kill between writing the journal and the first move. The next start should treat that as a switch with zero steps done. Another is update.sql: it lives in TEMP, so recovery must happen before TEMP is emptied and before anything reads the database. I'll need to check the startup order around FinishPendingUpdate with that in mind.

The test should kill the updater after a fixed number of disk changes, say the 100th, with many small files in the archive. It should then assert that the journal exists, that some but not all files have moved, and that the executable on disk is still the old build. Then it starts the program unattended, with online checks off, and waits for the journal and update.sql to be gone and the update's row to appear in emuls.